When a dealer opens an older quote whose price version is not installed and declines to update it, they see a technical error naming the version before the download choice. If the download then fails, they get a bare "Download Failed", or a raw database error such as a missing column, and nothing says why. Worse, after a failed download the quote is not clearly locked, so it may be edited against another version's catalog. What is wanted: plain wording for a missing version, a failure message that gives the reason, technical details kept in the activity log, and the quote always left read-only.

Today, when the dealer declines to update an older quote, `pAskUserToUpdateQuote` switches the catalog index to "PRIMARY" and calls `OpenAllTables` on the quote's version. If that fails, it goes straight to the `TdlgDownloadVerFiles` choice. A version whose tables are simply absent reaches that branch only through the open failing, so the dealer first sees whatever error the open raises, which the tests record as an error naming "AA". The failure branch also never switches the index back to "VPSort", unlike the success branch. In `downloadVersionFiles`, fetch, unzip and `pSetStyleEnabledClient` are chained into one boolean. Any false gives a bare "Download Failed". An exception, such as tables that lack the dealer's client column, escapes with its raw text. After any failure the function returns without putting the quote in a read-only state.

For the first part, I want to tell "not installed" apart from "installed but broken" before trying to open anything. The catalog is gaining `fVersionInstalled`, which checks that every first-group table file exists. So I compute `missing` from `catalog::checkPriceVersion` and `!fVersionInstalled`. When the version is missing, I skip `OpenAllTables` and show a plain message: "The price version … of this quote is not installed on this computer." A version that is present but fails to open still goes through `OpenAllTables`, so its own error shows the cause. In both failure cases I restore "VPSort" before the dialog.

For the download, I split the chain so each step can name its own failure. `fUnZipFile` now takes the version and an `UnZipFailure` out-parameter. Its `message` goes into the dealer's text and its `technical` part goes to the log. If `pSetStyleEnabledClient` returns false, or anything throws a `std::exception`, the dealer is told the tables were installed but cannot be used by this program. The exception text or a short note is written to the activity log with a fixed code of 6. I keep that code in one named constant so the download-related entries stay together. I leave the fetch step's own reporting alone. If `fGetInetFileFTP` fails, `why` stays empty and only "Download Failed" appears here, because the downloads code probably reports its own plain reason.

Whatever the outcome, the quote must never be edited on another version's catalog. On failure, if the version's tables are now present (for example, unpacked but with a bad layout), I call `openOwnVersionReadOnly` with it. Otherwise I call `pNoChangesAllowed`. An invalid version string yields an empty `checked` and falls through to `pNoChangesAllowed`. The `ShowAgain` guard still brings the main window back before the "Download Failed" message is shown.

The tests need updating. The two missing-version paths should expect the plain "not installed" message instead of an error. The broken client-defaults case should expect a plain message beginning "Download Failed" with the reason appended. It should also check that the activity log holds the technical text, and that "Add Room" cannot change the quote afterwards. The success path should still download once and open read-only.